The USB-HID and TCP links cannot actually connect. Every connect request is answered with a refusal ("device not found" for USB-HID). Both links should find or open the reader on request, reset it, and serve it until disconnect. USB-HID firmware upgrades also need packets that fit in one report.

Today the base thread offers refuse_connects(), a loop that clears ConnectedReaderFlag and posts a fixed refusal text. HIDThread::Entry uses it, so the HID link never connects. The TCP link's comment says it also reports that it cannot connect. I want one shared worker loop that keeps the same shape: end with the completion notice when DeleteFlag drops to 0, otherwise sleep 300 ms while idle. On a connect request it clears the flag and calls a virtual hook. Each link then overrides only that hook with its connect-and-serve work, so the idle and shutdown handling stays in one place and no link duplicates it. The default hook does nothing, which keeps links without device work harmless.

Firmware upgrade currently uses a fixed 200-byte image chunk. That cannot fit in a USB-HID report. So the chunk size becomes a virtual method: it defaults to 200, and HIDThread overrides it to kMaxReportLen minus the 9 framing bytes. serve_upgrade calls it instead of the constant.

Tests should pin down a few behaviours:
- The loop exits on DeleteFlag.
- The hook is called once per request.
- The flag is cleared before serving.
- HID upgrade packets never exceed one report.